Today, running a compute freezes the whole window until every data set is fitted. A long query cannot be watched or stopped, and the graph only appears at the end. The compute should run in the background and report which set it is on. The user should be able to stop it, and the window should stay responsive.

The graph-tab tests trigger the compute action and then read the set selector straight away. That works only because OnCompute finishes all its fitting before trigger() returns. Once the compute moves onto its own thread, which becomes the default, trigger() returns right away. The selector would still be empty and the assertions on its count of 3 or 2 would race. In each of these tests I call WaitForCompute after every trigger. It runs the event loop until the compute ends, so the result-handling code really runs on the UI thread, as it does for a user. I prefer this to switching the tests to SetComputeOnWorker(false), because then they exercise the real threaded path.

NextComputeReplacesTheSets needs a wait after both triggers. Otherwise the second compute could start while the first is still running. That would fail the test, or it would be refused, since commands are locked during a compute. The main-frame report, output-dialog and screenshot tests need the same wait.